The comment above the removal-writing lambda explains two related points, that items are rewritten only when they changed and how they are encoded, as separate notes. They read as unrelated. The comment should tie them into one clear explanation, with no change in behaviour.

Inside the `writeRemoval` lambda, the comment first says that the items of a record are written again only when they changed. A separate note then says they go in as UTF-8 bytes cast to text, because binding them as a string would pass them through UTF-16 twice. Split this way, the encoding note reads like a general rule, detached from when items are written at all. The code makes the link plain: `withItems` is true for a new record (no `id`) or when `itemsChanged_` is set, and only then is the encoding relevant.

I'll merge the two into one sentence, "and then as their UTF-8 bytes…", with the UTF-16 reason in parentheses. That beats adding a third sentence to bridge them. Only the comment changes. The queries, the `withItems` condition and the binding stay as they are, so there is nothing to test beyond the build still compiling.